The burn command has two gaps. First, if I pass a settings file that doesn't exist, because of a typo or a wrong path, the burn goes ahead on default settings and nothing tells me. A named file that isn't there should stop the run with a clear message and a usage exit code. The usual default settings file should still be optional. Second, there is no way to ask the burn command to read the disc back and compare it with the image. I want a `--verify` switch that does the same as the settings key Verify.

Today `RunBurn` builds the engine and calls `app::ReadSettings(engine, o.SettingsFile)` without checking the file first. Since a run with a missing file just continues, the reader probably falls back to defaults when it finds nothing. That is right for the default file, which a user may never have created. It is wrong for a file someone typed on the command line, because a mistyped name turns into a burn with settings they never meant to use.

So the check belongs before the engine is built, and only when `o.SettingsFile` differs from `app::kSettingsFileName`. To decide whether the file exists I need to resolve the name the same way the reader does. The option's help text says a bare name is looked up like the default file and a path is read as it is, so I resolve with `platform::ProfilePath` and test the result with `platform::FileExists`. If the resolved path is empty or the file is missing, I report `settings file not found: "<name>"` and return `ExitUsage`. This is a command-line mistake, not a setup failure. One edge case remains: someone who explicitly names the default file cannot be told apart from someone who named nothing, so that case keeps the quiet fallback. I think that is acceptable.

The verify switch is small. It adds a `Verify` field to `TBurnOptions` and a `--verify` flag, and when the flag is set it calls `engine.SetVerifyAfterBurn(true)` next to the other engine overrides. Like `--opc`, it can only switch verification on, so a settings file with Verify enabled still verifies even without the flag. The help text names the settings key so users can see the two are linked. The read-back itself needs READ commands: READ(10), READ(12), READ CAPACITY, and READ TRACK INFORMATION by address type. Those belong to the engine and the CDB builders, not to this command.

Separately, `FindDevice` currently sits at the bottom of this file, along with its `UpperLetter` helper, and its declaration lives in the erase header. Commands other than burn and erase need to resolve a drive argument the same way, and they also need the sequence of initialising access, finding the device, selecting it, and checking for a failed selection. I am moving `FindDevice` unchanged into its own lookup unit, together with a `SelectDrive` that does that sequence with consistent error messages. The erase header will include the new header so existing callers keep compiling.

`code` from `RunJob` stops being const. The burn command probably needs to adjust the outcome after the job returns. I will make sure each new path still returns a meaningful exit code.

Tests should cover the following. A named settings file that does not exist, given as a bare name or as a path, gives `ExitUsage` and the message, and no drive work starts. An absent default file still lets the burn go ahead. `--verify` turns on verify-after-burn in the engine. `FindDevice` still matches an exact device string, a letter with or without a colon in either case, and a `/dev/` path mapped back to a letter, and returns nothing for an unknown name.